A firmware description can ask for any settling pause in its UT line, including negative values or absurdly large ones such as 1E30. Nothing, not even Stop, shortens that pause, so a bad value can hang a download with no way out. Such descriptions should be refused, with UT named as the unusable key. Sensible pauses up to ten minutes should still work.

Today the UT handler stores the value only when ToSingle accepts it, and otherwise leaves gWaitTime at its default. The default shows up as ut=2.5 for "UT abc". unusableKey never looks at gWaitTime at all, so a negative pause or 1E30 passes straight through to the download. A number too big for a single, like 1E39, is quietly replaced by the default, which hides a broken description instead of reporting it. Because the pause cannot be interrupted, I want a hard ceiling. I'll use 600 seconds as a named constant and check the range in unusableKey next to the other key checks, so the error path and the reported key stay uniform.

To make 1E39 fail rather than fall back, the handler keeps the raw text whenever ToNumber accepts it but ToSingle does not. The later ToSingle in unusableKey then fails and reports UT. Non-numeric text like "abc" keeps today's default. I write the range test as a negated "0 ≤ pause ≤ max", so any value that fails both comparisons is rejected too. Tests should pin down that 600 is accepted, and that 600.01, -1, 1E30 and 1E39 each yield key=UT.